A folder walk does not notice a stop request until it has read every entry of the current folder, so stopping inside a very large folder waits for the whole listing to finish. The walk should respond to a stop partway through one large folder.

Today WalkFileSystem::children forwards to FileItem::children, which opens the folder, reads all the names, and then reads a status for each one before returning. The walker only checks for a stop between folders. One huge folder therefore holds a stop hostage for as long as those per-entry status reads take. I'll pass a stop callback through the virtual children and into FileItem::children. It is polled every 64 reads, only when statuses are being read and only once at least one entry is in. When the callback answers true, children returns the entries read so far with ECANCELED. Opening the folder with a scope guard keeps the fd closed on that early return too.

The walker calls children with its stopRequested(). On ECANCELED, if a stop really was requested, it returns quietly rather than failing, so a cancel isn't reported as an error. Test filesystems that override children need the new parameter. A test should build a folder of 200 files and stop on the second poll. It should then check that the walk is marked stopped with no error and that exactly 64 statuses were read.